Writing a blow into a VMD file always stores 1024 samples per channel and places each slot by a 1024-sample record size. It should be possible to write blows of another sample count into a file whose test information states that count, so that those files can be written correctly too.

Today WriteBlow hard-codes kWriteSamples in four places. It uses it to reserve the buffer, as the count passed to WriteSamples for each accel and strain channel, and in the slot offset, which is kFirstBlowOffset plus slot times BlowRecordSize(kWriteSamples). A file whose test information declares another sample count therefore gets records of the wrong length at the wrong offsets. I'm adding a trailing samples parameter that defaults to kWriteSamples, so existing callers keep their 1024-sample behaviour unchanged. The samples value then drives the reserve, the per-channel count and the offset, which keeps record size and slot position in step.

A count below 1 is rejected along with a negative slot, before the file is opened. Shorter buffers are still padded with zeros. The header comment needs rewording to say the file's test information must state the count. The caller is responsible for making the file's stated count match. I'm not checking that against the file here.

Tests should write slot 1 with a non-default count and confirm it lands at kFirstBlowOffset plus one record of that size. They should also confirm that a short buffer is zero-filled and that samples of 0 returns false.